Cars in the traffic simulation only drive straight along their lane. They never turn left or right, so turning demand cannot be modelled. That means permitted left turns yielding to oncoming traffic, or turning cars slowing for a curve, are not exercised. We want each lane's cars to split across turns by shares given on the command line (--turns) or in a junction file. Turning cars should take curved paths onto the lanes they join and give way where their path crosses another car's. They must still never share a conflict area or stop on a crosswalk. A bad demand, such as an unknown approach name or a lane whose turns all have a share of 0, should be reported as one clear line.

Today the traffic model ties each vehicle to a lane. LaneState carries the lane's conflict spans, the crosswalks it crosses and its keep-clear stretches. Span::other indexes lanes first, then crosswalks. Clearing and Crossing are asked per lane, and a Vehicle has no idea of where it is going. Everything geometric hangs off the lane, which is exactly what has to come apart once one lane feeds several paths through the junction.

I'll introduce a route as the unit of geometry. RouteState holds the path, its owning lane, the turn, where it leaves the conflict region, and how far it shares the lane with its siblings (split). It also holds the curve stretch and speed limit, where its first yield to another vehicle route begins, its spans, crosswalks and keep-clear stretches, and the routes of other lanes that exit into the same lane. Without routes in the junction, each lane becomes one route, so the old behaviour falls out of the same code. Span gains otherNear/otherFar so a car can judge where the other road user stands on its own path without another lookup. The comments on Span::other and PathId change to say vehicle paths rather than lanes. Building splits into BuildRoutes (from the conflict areas) and BuildLanes (demand and random streams). In the matching junction code, ConflictPath takes a route's leaves, and MayMeet lets routes of different lanes under one head meet.

The alternative the code suggests is to keep lanes as the path unit and bolt turn data onto Vehicle. That breaks down because spans, crosswalks and keep-clear differ per turn, and cars on one lane no longer follow a single path past the split. So Vehicle gets a route index, and the lane keeps its routes, the running sums of their shares, and its own Random for turns. Those turn streams are numbered from kTurnStreams so they stay clear of the lanes' and crosswalks' arrival streams. The existing draws are not disturbed. Shares come from --turns if given, else the file's share, else the plain route takes everything.

Following gets its own step, Leader, which returns an Ahead expressed in the follower's route metres. Cars on sibling routes only follow one another up to the split, and cars merging into the same exit must see each other, hence sameExit. A leader still on a curve tighter than kTightCurve counts as slow even if it is moving now. The vehicles comment changes to "entered first first: front first before the junction", because past the split that order is no longer spatial. TurningLimit caps acceleration for the curve, beginning to brake at kCurveBraking of the comfortable deceleration, and for road users whose routes cross. Yields decides give-way per span. Turning cars get a committed flag, set when they go on at amber or pass their stopping place before red. A committed car slowing for its turn may pass the line on red without that counting as running it, like the existing clearing case.

Signal logic must ask per route. Clearing now takes a route. Crossing compares the routes the first waiting cars of two lanes will take, via WaitingRoute. Outside the class, Turning, JunctionFor and DemandFault let the caller pick the turning description when turning is requested and reject impossible demand up front. The fault message names the known approaches or the lane whose shares sum to zero while it has cars.

Tests should pin down several things. The turns taken match the requested shares. Curves are tangent to the lanes they join. Under cycling signals, no two road users ever occupy one conflict area at once and no car stands on a crosswalk; this should hold at both built-in junctions and the T-junction. The permitted-left capacity should fall with oncoming flow as the gap-acceptance formula predicts. Runs without turning demand should still reproduce the straight-only behaviour.